When our entry takes over a MIME type in the GIO associations list, the pin that keeps the other applications' ranking only records the first application after ours. Every application behind it loses its place, so the user's order of fallbacks is not kept. The pin should keep the whole order of the other applications, up to the first one that cannot be pinned. It should skip a type only when every one of those applications already comes first anyway, and it should not repeat applications that the user's own line already puts ahead.

Today gio_pins takes the associated applications for each type and finds the first one that is not ours. It gives up if that one cannot be pinned. It also skips the type if an earlier list adds that app, or if the user's Added Associations line already lists it. Otherwise it pins that single app behind the user's ahead part. Anything after the first app is dropped. After pinning, GIO sees only the user's ahead plus one app, and the rest of the preference order is lost.

I want to collect the full order instead. I walk the associated list, skip ours, stop at the first app that can_pin rejects (an unpinnable entry should not be written), and drop duplicates. I skip the type only when every collected app is already placed first, either by the read line or by an earlier list. A partial match still leaves the rest unordered, so it should still get a pin. Apps that the ahead part already names come first on their own, so I remove them. If nothing is left, there is no pin. The front app becomes the pin's app and the rest go into the pin's after list. That keeps Pin's shape compatible: the ahead and app parts stay as they were, and the after list is an extension.

Other code has to follow. The value written needs the after apps appended, each followed by ';'. The record item has to store and read them back. The gio file uses the merged after-line-read place, which writes both the GIO line and the KConfig line. Tests should cover these cases: ours first with two others pinned in order, duplicates collapsed, an unpinnable app cutting the list short, an app in ahead being removed, and a type skipped only when all of its apps are already first.